When a BMP image will not load, the game shows a single box, "BMPファイルを読み込めません", whatever went wrong. That box never names the file or gives the cause: a path that is too long, a missing or unreadable file, a malformed bitmap, or one that is too large. Loading should report which file failed and why on standard error, so that broken assets can be diagnosed. The same should hold when the image packs load their own pictures.

This header is where the draw module declares the helpers it shares with screen set-up and the image packs. Today `LoadBitmapSurface` takes a path, out-pointers for width and height, and a memory mode. It returns only a surface or nullptr, so the caller cannot tell a bad path from a bad decode. In the loader, `LoadIntoSlot` returns false with no detail. `FindFreeSlot`, `ApplyLoadColorKey` and the slot-naming step sit in an anonymous namespace or file-local, so the image packs cannot reuse them. I'm adding an optional `platform::LoadFailure* why = nullptr` to `LoadBitmapSurface`. It is filled from the new `why` out-parameter on `LoadBitmapFile`, and the default keeps existing callers compiling unchanged. The reason travels as a value rather than being printed deep in the decoder, so that each caller can attach its own operation name through `ReportLoadFailure`.

I'm also exporting `FindFreeSlot`, `TakeSlot`, `ApplyLoadColorKey` and a new `MakeObjectSurface` here. The packs can then allocate slots, create blank keyed surfaces and report "スプライトを作成できません" the same way as single loads, without copying that code. The loader's definitions have to move out of the anonymous namespace to match. `MakeObjectSurface` keeps 16-bit sizes, and the display refuses anything larger. Tests should check that a too-long path is reported as path-too-long and that a corrupt BMP yields a decode reason. They should also check that a null `why` is still accepted and returns nullptr without crashing.